When a client app's window sits at a raised level, such as a floating or full-screen window, the candidate panel can appear beneath it and go unseen. The controller should pass the client window's level to the panel on every update, so the panel can float above that window.

Today OrnavInputController::refreshPanel hands the panel the content from the composition and the caret rectangle. Nothing about the client's window reaches the panel, so the panel cannot react to a client that floats at or above its own pop-up level. The client already reports a level through TextClient::windowLevel, so I'll copy the content, set its clientWindowLevel from the client when there is one, and pass that copy on. I leave the level out of the composition's content itself, because the level belongs to whichever client is active at refresh time. PanelContent and PanelScene each gain an optional field, and the mac panel copies it into its scene. The recording fake in the tests also has to capture the new field.

In this file's tests, the existing case with a client that reports no bundle or line rect should now also expect no level. A new test should change client.level between two key presses and check that each update carries the current value, 1000 and then 3. That shows the level is read fresh at every refresh and not cached from the first one.